The soak program carries its own private copies of helpers that the other bench and test programs also need: reading and writing whole files, checking whether a path exists, removing a tree, mounting and remounting a tmpfs, picking a free port, connecting a loopback client, naming a socket's local address, finding the built daemon, and launching the detached daemon. The copies have drifted apart, and a fix in one never reaches the others. The soak should use the project's shared test support instead. Its behaviour must stay the same, including skipping when it cannot mount and cleaning up fully afterwards.

Today this file does much of its setup by hand. `readWhole` and `pathExists` are local. `removeTree` and `cleanUp` each call `nftw` with their own lambdas. `mountTmpfs` creates the directory, calls `mount`, and records the path in a vector of strings that `cleanUp` walks backwards with `umount2(MNT_DETACH)`. `freePort`, `writeWhole`, `localName`, `connectSilently` and `defaultVellort` are private copies. `startDaemon` forks, execs with `VELLORT_ROOT` set, checks the launcher's exit status and then polls the pid file for up to 10 seconds. The other bench programs repeat much of this, so I am moving this one onto the shared `support/` headers: DaemonRunner, LoopbackClient, TempDir and TmpfsMount.

Mounts need the most care. I am making `mounts` a vector of `std::unique_ptr<TmpfsMount>` and letting the destructor unmount. Unmount order matters when one mount sits under another, so `cleanUp` pops from the back until the vector is empty. I do not want to rely on `clear()`, because its destruction order is not the reverse order. The fault injection remounts the external tmpfs read-only and back. For that I keep a raw `externalMount` pointer into the vector and have `remountExternal` call its `remount(readOnly, "size=256m")`. `mountTmpfs` returns the new mount. The skip rule stays as it is: only when the very first mount fails with EPERM or EACCES does the program print a SKIPPED line and exit 0. Any other failure goes through `dieEarly` with the mount's reason. I read the reason before calling `cleanUp`, because `cleanUp` destroys the failed object. The old code made the mount point itself, so I still need to confirm that TmpfsMount creates the directory as well.

Other calls change contract slightly. The shared `freePort` probably returns -1 instead of dying, so `main` checks both ports. A -1 for the message port dies before the retry loop. A -1 for the status port differs from the message port, so it leaves the loop and then dies. `readFile` replaces `readWhole` with its error written into `why`. `fileExists` replaces `pathExists`, which used `lstat`. I still need to check whether the shared one follows links, because the settling check looks at copies that may be links. The local `removeTree` becomes a thin wrapper that passes a problem string to `::removeTree` and records any failure in `failures`. The sandbox removal in `cleanUp` stays best effort.

`connectSilently` becomes `connectLoopback(port, nullptr, 1)`. It keeps the smallest receive buffer and still returns -1 on failure, and it now also has a connect deadline. `localAddress` replaces `localName` and returns "" for a negative descriptor. The call sites already guard against that case. `builtExecutable("vellort")` replaces the readlink-based lookup. I still need to confirm that it resolves to the same place in the build tree. `startDaemon` writes the configuration through `writeFile` and calls `startDetachedDaemon`. The pid-file wait and the exec now live there, and the error message for a failed start carries the helper's problem text along with the log path.

Once this is done, some system headers in this file are probably unused, such as the ones for `nftw`, `mount` and the socket address types. The sibling bench trimmed its own. Here they still need a look. The file also needs `<memory>` for `unique_ptr`.

To test this, I want a short soak run that completes the same way as before. It should start the daemon, accept the silent client under its local address, time out the hostile status clients, and apply the external read-only fault and undo it. On a host that cannot mount, it should print SKIPPED and exit 0. After a run without `--keep`, nothing may remain mounted and the sandbox should be gone.